The ImGui test harness can only model a 1:1 screen, where one GUI point equals one framebuffer pixel. It also always installs the fonts itself. Because of this we cannot test how the GUI renders on high-density displays. We also cannot drive code such as create_app that installs its own fonts. The harness should accept a pixel density and allow font installation to be skipped, and existing callers should keep working unchanged.

Today the ImGuiHarness constructor stores width and height both as the framebuffer size in pixels and as io.DisplaySize. It hard-codes DisplayFramebufferScale to 1, and it always calls gui::install_fonts. So a test can never exercise a 2x framebuffer. A test also cannot hand font setup to the code under test, which would then install fonts a second time. I will add an options struct with a default argument so current two-argument callers are untouched. Its first field is pixels_per_point, defaulting to 1. Its second is an install_fonts flag, defaulting to true. The constructor arguments now mean points. DisplaySize stays at the point size, DisplayFramebufferScale gets the density, and width_/height_ become the framebuffer pixel size, rounded with std::lround, which needs cmath.

Anything that sizes the colour texture or reads pixels back through width_/height_ will pick up the scaled size. I still need to check that the texture allocation, the viewport and the readback or PNG writing all use width_/height_ and not io.DisplaySize. Mouse positions remain in points, and the header comments should say so. Tests should cover two things. At scale 2, width() and height() are double the point size while a mouse click at a point position still hits the right widget. With install_fonts off, create_app's own fonts work.